In the viewer, the in-place editor for an edit field does not sit where the page draws the field's text and highlight band. Its text drifts from the drawn text, and single-line or short boxes give it too little height. Zoom is also clamped locally, and nothing else learns when it changes. The editor should line up exactly with the drawn field at any zoom and device pixel ratio, and other UI should be able to follow the zoom.

Today TViewerPageView only offers FieldRect, the normalised P0–P2 box on screen. TCSEdit::Draw works out the highlight band inline: whole lines of the rounded font size plus 4 pixels from the top, capped at the box for multi-line fields, and negative when the box runs upwards. The viewer has no way to reach that geometry, so an editor placed on FieldRect cannot match what is drawn. Copying the formula into the viewer would drift the next time the drawing changes. So I am moving it into render::EditFieldPlaces, which returns the Text and Band rects, and Draw will use it too. The page view gains EditorRect, which takes the band at device pixels per inch, divides by the dpr to get screen pixels, and normalises the corners. For a single-line field, or a band shorter than one line of the editor's font, it starts at the text top and is at least nLineHeight tall.

To support this, the page view gets View(), which returns a TViewScale of the zoom and devicePixelRatioF. PixelsPerInch and Render derive from it, and DrawPage receives it. SetZoom uses the shared ClampZoom and emits ZoomChanged. Tests should pin down a band that is zero or negative, the multi-line cap, a dpr other than 1, and a single line at least nLineHeight tall.